Importing an exchange workbook has several gaps. Edits made on the posting list's copy are dropped without a word, though users may think they are changing bets there. If a table's sheet is deleted, the sheet that slides into its place can be read as the wrong table. The 和单双 sheet is not known by its own name, and the messages spell it 合单双. When two sheets carry one table's names, the message does not say what to do. The import should warn about list rows that match no journal row, refuse when a named sheet is missing, and accept 和单双.

Today the posting list's copy, usually "Sheet12", is never imported. Under the export's name it is not read at all, and in its place under another name it is read only as far as its headings. Whatever a user typed into it, such as a changed amount, an added row or a note, disappears with no mention. The list is built again from the imported journal, so that is correct behaviour, but the user is left believing the edits took. The current test, ThePostingListsCopyIsReadNoFurtherThanItsHeadings, only checks that the import succeeds with the plain count message.

Importing the list's rows would be wrong, because each bet would then arrive twice. Refusing the workbook when the list disagrees would also be too strict. A list exported in one customer's view shows only his rows, and a copy may lack its headings, and neither of those is an error. So I hold each list row against the journal rows the workbook brings, in the form the list would show them. A row counts as fine if it matches any journal row. Missing rows and missing headings therefore say nothing. A row that matches no journal row is counted, and the closing message names the sheet and its position, gives the count and the first offending row number, and says that edits belong on the 下注记录 and table sheets. The cases fix the edge behaviour. An amount edited on list row 5 gives "1行…第5行". A duplicated row with a new name plus a note appended to another row gives 2 rows, first at row 8, so an extra cell is a mismatch too. A summary sheet placed under the list's name gives 2 rows, first at row 1. If the copy cannot be parsed, the message says it could not be checked, names the bad XML part, and the import still goes ahead.

Deleted sheets are the second gap. When a workbook names its tables' sheets, as the export does with XiaZu, Tema, Daxiao and the rest, and one of those names is absent, then the sheet now at that position is something else: another table, the list's copy, or nothing. Reading by position there would put wrong data into a table, or silently import none. I refuse the workbook with "缺少…工作表（…）". The message names the Chinese and export names and says to import the original export or rename the right sheet. Nothing is appended. The test covers the journal, two middle tables, 平特肖 with the list's copy moved into its place, and a book cut off after sheet 10.

Third, the kind is 和单双, and the name list in the refusal message spells it 合单双. I fix that text. I also let a sheet named 和单双 be found by name at any position. A sheet named 合单双 stays unknown: it is read by position and the message says so, with the exported row count.

The duplicate-name message for a table whose sheet appears under both of its names, "Bose" and "波色", now ends with "：请把其中一张改名或删除后再导入". Every refusal should say what to do next.

Other suites move along with this. Journal fixtures that leaned on the list never being read now need a list copy that matches the journal. The count of unnamed rows goes away, because a row without a customer now refuses the workbook. Trailing blank rows end a sheet. In this file, the position-read case with Sheet11 now also expects the list-copy warning, 30 rows first at row 2, since the emptied journal leaves the copy's rows unmatched. The tests should pin down the exact message text and the silence in the subset cases.